The webcam tracker's warnings, such as the scene being too dark to read a hand, show only in its own preview. A viewer connected over the service never learns why no hand appears. Frames should carry the current warning so the viewer can overlay it. Clients that don't know about it should be unaffected.

Today frameMessage builds its JSON from id, timestamp, hands and pointables and dumps it, so a frame with no hand gives no reason. The preview's warning line is the reason, and the main loop can now reach it, so it can pass that text to frameMessage. I'll add a warning parameter that defaults to empty in the header, so existing callers keep compiling. When it is non-empty, I'll set one extra field under Leap::kWarningField. When it is empty, the field stays absent, so the message is exactly what it was before. Leaving the field out rather than sending an empty string fits the protocol note that the field is absent while all is well. Readers that skip unknown fields ignore it.

On the reading side, FrameData gains a warning member, which is why aggregate initialisers elsewhere need an extra {}. The round-trip test should send a warning that contains a quote and a newline, so that JSON escaping is covered. It should check that frame.warning() reads the same text back, and that an empty warning yields an empty result.